The benchmark file only measures the settlement screen's open-title list. The instruction screen has its own stand-alone search: "Contendo" on "Favorecido" over an order's open titles. Nothing measures what that search costs when it opens. Its SELECT calls a description function and the open-value function for every row, so a broad match could get slow without anyone noticing. I want a benchmark that opens this search over the same seeded titles and checks that half of them are found. It should report the time both against itself and against the same search reading those two values straight from the view's columns.

Today the benchmark seeds its titles through `Dados()` and runs `BM_TitulosAbertos`. That benchmark takes its SQL from the statements of `U_Recebimento_Titulo`, looked up by name through `Comando`. It times the real list against a plain one and reports `ratio_vs_no_calls`. `Comando` is fixed to that one unit, so I can't reach a statement of the instruction screen. The first thing to change is to give it a unit argument. Its default stays `U_Recebimento_Titulo`, so the existing caller doesn't change.

The instruction screen's title statement is `Q_Titulo` in `U_Instrucao_Titulo`. For each row it calls `SUBSTR(ZANTO_FIN.DESCRICAO_TITULO_RECEBER(...), 1, 40)` and `ZANTO_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO(...)`. The cost I care about is those per-row calls under a filtered search. I'll build the plain baseline by text replacement: the description call becomes `T.FAVORECIDO` and the open-value call becomes `T.VALOR_ABERTO`. I could write a second SELECT by hand, but it would drift from the screen's statement. Replacing only those two expressions keeps everything else identical, including joins, WHERE clauses and parameters. If either expression is missing, the helper prints a message and exits. It must not quietly measure two identical queries and report a ratio near 1.

The search itself should go through the same code path the screen uses. I don't want to hand-write a LIKE. `shell::Predicado("Contendo", "ALFA")` gives me the text fragment and the bound value. `settlement::TextoPesquisaTitulo` builds the filtered statement over the "Favorecido" column, and `settlement::TextoSemListados` with an empty exclusion list finishes it. So the file needs the settlement rules header and the global-search header. I then bind `empresa`, `codigo_empresa_local` and the `shell::kParametroPesquisa` parameter. Only `Open()` is timed. `RecordCount()` is read after the clock stops, so fetching the count doesn't inflate the number.

The existing benchmark uses manual timing, and I'll follow it. The screen's query sets the iteration time. The plain query runs inside `PauseTiming`/`ResumeTiming`, and its time is summed separately. Three iterations match the existing benchmark. The counters are `titles_found`, `no_calls_ms` as the mean plain time in milliseconds, and `ratio_vs_no_calls`. These let a reader see how much of the time the function calls account for.

The main edge case is a search that matches nothing, or everything. Either one would make the timing meaningless. I'll require exactly `kTitulos / 2` rows from the screen's query, and the same count from the plain one. Otherwise the run is marked with `SkipWithError`. That depends on `Dados()` seeding half the favorecidos with "ALFA". I believe it does, but I should confirm before relying on it. The equal-count check also guards the replacement: it shows the plain statement still filters the same number of rows.

Other parts probably need a look. The `U_Instrucao_Titulo` statement has to be loadable through `LoadScreenStatements`. The instruction screen's column titles, such as "Favorecido", need to match what `TextoPesquisaTitulo` expects. The aliased SELECT for the instruction titles elsewhere suggests those headings now exist. What the benchmark pins down is that the search returns the right half and that the ratio is reported. It asserts no time limit.